The exit gate for form fields loses track of the focus whenever another window is in front. If a picker's handler moves the focus to another field while the picker is open, the field left is never checked and the field reached never runs its entry action. If a field's check shows a box while the user is clicking a button, the click vanishes, because the release lands on the box. An entry action that moves the focus on also leaves the next control without its entry action. Data entry has to behave the same whether or not a box or picker came up in between.

Today `focoMudou` ignores any focus change that arrives with no previous widget; it returns at once when `antigo` is null. That is exactly what happens when the window becomes active again after a box or picker closes. The focus comes back on whatever control the program left it on. If a picker's handler called setFocus on another field while the window was inactive, the gate never sees a move from the old field to the new one. No check runs on the old field and no entry action runs on the new one. The entry step has a related gap. It runs only if the window's focus widget is still `novo`, and it runs the action for that one control. An entry action that moves the focus on therefore ends the chain.

To fix the first problem I keep a record, `m_visto`, of the control the gate last saw holding the focus. I update it on every change, including changes made while a check runs. When the focus comes back with the window, or from another window, there are three cases. If it lands on `m_visto`, the user is simply returning, and nothing happens. If `m_visto` is gone or belongs to another window, the gate just records the new control. Otherwise the gate treats `m_visto` as `antigo` and handles the move like any other. I considered checking `QApplication::activeWindow` transitions instead, but the focusChanged pair already carries what matters. The only missing piece is who held the focus before the window went away.

Entry actions move into their own `entra` step. It follows the window's focus widget and runs the matching entry action. If that action moved the focus again, it repeats from there. A bound of 8 steps keeps two fields that send the focus back and forth from looping forever. I iterate over a copy of `m_entradas`, since an action might register entries. A refusal must put the focus back on the field to correct without that counting as a program move when the window returns. So I add a public `focaSemEntrada`, which sets the focus under `m_emCritica` and records it as seen. Callers that now set `emCritica` by hand around a refusal's setFocus probably need to switch to it; that still needs a look.

The lost click is the subtle part. The filter already re-posts a release that arrives while a check runs. But when the check opens a modal box, the window under it takes no mouse input, so the release never reaches the button. I note the button whose FocusIn carries MouseFocusReason, which comes before focusChanged. I also note whether a modal window other than ours was shown during the check, and whether a release was re-posted. If all three point to a lost release and the left button is no longer held, I schedule one `click()` with a zero-delay timer. A release that reaches the button before the timer fires cancels that pending click, so the button is never clicked twice. The timer also skips a button that has since been disabled or hidden.

Separately, the application-level filter restores the feel of a program-placed focus on a plain line edit when the window returns. That is why the constructor installs it: a gate used without the application class still gets it.

The tests must run on a real X server with a window manager, because the offscreen platform never hands the activation back. They should cover several cases. A picker handler moving the focus runs the left field's check and the reached field's entry action exactly once. Coming back to the same control runs nothing. An entry action that moves the focus on triggers the next control's entry action. A passing check that shows a box, answered while the mouse is released, still clicks the button once and only once. A refusal that uses `focaSemEntrada` runs no entry action when the box closes.